The host's command line only accepts an option's value as the next word, so "--profile=DIR" is rejected and scripts written that way fail. The same command table is also duplicated in several places: which commands need the plug-in, how many arguments each takes, and what the usage text lists. Accept "--option=value" for the options that take a value, reject it everywhere else, and keep the tests in line with a single description of each command.

Today the options parser keeps its own private table of command names, argument counts and a needsPlugin flag, and the exposed HostOptions::needsPlugin helper reads it. The program then special-cases "init" and "session" by name, and the usage string is a hand-written list that has to be kept in step. I am moving the command description into a shared HostCommand that carries the name, argument text, a help line and what the command needs. The test then asks HostCommand::find(name)->needsPlugin() instead of the old static helper, which goes away. The "=" form belongs in parsing. I keep a short list of the options that take a value, which are --profile, --bundle and --host-version, and split a word at its first "=" only when the part before it is one of those. That way a bundle path that itself contains "=" survives whole.

The test cases should pin down the edges. Values given after "=" must parse, including "b=c.bundle" kept intact. An empty value ("--profile=") fails rather than meaning the default. A bad version after "=" fails just as it does as the next word. "--help=yes" fails because help takes no value. An unknown long option with "=" still fails. A single-dash word like "-p=x" gets no "=" handling. The init and import-mbox commands must still report that they need no plug-in, and the rest must report that they do.